The program's worker parts only learn about the batch's clustering job when Seams() is called. That means they depend on call order, and Seams() quietly mutates state. The worker parts should always see the clustering job once the cluster pipeline is set up, whatever order things are called in, so Seams() can stay a plain getter.

Right now ProgramSeams::Seams() calls parts_.SetClusterJob(cluster_.Job()) before building the BatchSeams. ProgramWorkerParts holds a raw ClusterJob pointer, so it only gets a valid job if Seams() runs after the pipeline has created one. If Seams() runs earlier, or the job is recreated later, the cluster stage gets a stale or null pointer. Pushing the pointer at a fixed moment is the cause. I want the parts to pull the job at the moment they need it.

So ProgramWorkerParts keeps a const pointer to the ProgramClusterPipeline itself, and it is constructed with &cluster_. That is fine because cluster_ is declared before parts_. BuildStage for kStageCluster asks cluster_->Job() at build time and passes null when it has no pipeline, which keeps the old null behaviour for tests. SetClusterJob goes away. The header forward-declares ProgramClusterPipeline and the implementation file includes its header. A test should set up clustering after calling Seams() and check that the cluster stage receives the live job.